The log manager queues every log line as its own pool task, so the thread that raises a line wakes a log thread for each one. A steady stream of small lines, such as the work log writes, costs one thread wake-up per line. Event managers should be able to gather the events raised close together and run them as a group, in the order they were queued, one group at a time, with the log manager using this. A drain must still wait for everything queued, must not sit out the gathering time, and the existing unbatched behaviour must stay as it is.

Today `EventManager::Queue` resets the work, bumps `pending_` under `pendingMutex_`, and posts one lambda per work to `workManager_`. The lambda runs the work, notifies completion, releases the work, then calls `OnTaskDone`. If `Post` throws, the catch calls `OnTaskDone` so the count stays right. `Drain` waits on `drained_` until `pending_` is zero. The cost I want to remove is the `Post` itself: every queued event wakes a pool thread. With the log manager's two threads, consecutive lines can also probably run side by side.

I'll add a second constructor that takes a batch delay, and keep the one-argument constructor meaning "no batching", so other managers are untouched. When the delay is positive, `Queue` hands the work to `QueueBatched`. That appends it to a `batch_` deque and counts it in `pending_`, under the same mutex. Only the queuer that finds `batchPosted_` false posts a task. That task, `RunBatches`, first waits up to the delay so the batch can grow. Then it loops: it swaps the deque out under the lock, runs each work, releases it, and calls `OnTaskDone`. Only when it finds the deque empty, still under the lock, does it clear `batchPosted_`. Checking and clearing the flag under the same lock that queuers use closes the gap where a work is appended just as the runner gives up. Because only one such task exists at a time, works run in queue order on one thread at a time. I'll pull the run-and-notify code into a small `RunQueued` helper so both paths share it.

A timer per batch, or a plain sleep in the runner, would be simpler, but either would make `Drain` sit out the whole delay. Instead the wait is on a separate condition, `drainRequested_`, with the predicate `drainWaiters_ > 0`. `Drain` increments the counter and notifies before waiting on `drained_`, then decrements it after. A runner that starts after a drain has begun sees the predicate already true and does not wait. I use a counter rather than a flag because several drains can overlap.

The failure path: if `Post` throws, nothing will ever take the batch. So I swap it out, clear `batchPosted_`, subtract its size from `pending_`, and notify `drained_` if that reaches zero. I'll declare the local deque before the lock so the dropped works are destroyed after the mutex is released, since their destructors may do real work. Works that finish normally are reset before `OnTaskDone`, as in the single-task path. Two things still need a look. One is whether the pool's destructor can be held up for up to the delay by a runner sitting in `wait_for`. The other is the zero-thread pool, where nothing runs, just as before. `workManager_` stays the last member, so `batch_` and the new condition outlive the joined threads. `LogManager` then passes `kBatchDelay` of 5000 microseconds.

Tests should pin down several things. Works queued in bursts run in queue order and never overlap. Works queued while a batch is running are picked up by the same runner's loop. `Drain` returns well before the delay when the queue is non-empty. `Drain` on an idle batched manager returns at once. The unbatched constructor behaves as before.